The invariant checker in the recovery policy tests raises a false failure. A tab's newest version may already be saved in its own file, while a start brings back an older draft of it only as "another version of" that tab, an untitled tab of its own. The checker then reports "tab N shows version X though version Y was on disk", even though nothing is lost: the newest version is owed in the file. The checker should accept that case and still flag a tab that truly comes back stale. The one-file store builder should be usable by other test files, and the repeated plan-then-write steps should be shortened.

The checker walks `floor_`, the newest version each tab had on disk. For each tab it looks at what the start shows. If any shown entry carries that tab and the best shown version is older than the newest, it reports the tab as showing a stale version. Separately, it reports the tab as lost if nothing shows it, its file in `saved_` does not hold the newest version, and the tab does not qualify through a named copy after being left out at the tab limit. The stale check takes no account of the file at all, and no account of what kind of entry is showing the tab.

That is the cause. When two stores sat side by side, a start can bring back a draft from the older one as another version of a tab whose newest version lives elsewhere. The `Session` comment says such a draft comes back untitled, as a tab of its own, so it is not a claim that the tab itself is at that version. If the newest version is in the tab's file, the promise is kept by the file. Treating the other-version draft as the tab's own showing makes the checker fail a correct start.

The fix is to collect one more fact in the same loop: whether any shown entry for the tab is the tab's own, meaning `other_version(at)` is false. I also need `in_file`, so I move the `saved_` lookup above the stale check and reuse it for the lost check, which keeps its current condition. The stale report then fires only when the best shown version is older and either the tab shows itself or the file does not hold the newest. A tab seen only through other-version drafts, with its file up to date, passes. If the file is behind, the other-version drafts do not excuse it and the failure stays.

I could instead drop other-version entries from the stale check entirely. But then a tab shown only as an old other-version draft, with no file holding the newest, would fall through to the lost check. The lost check only fires when nothing shows the tab, so it would say nothing, and real loss would go unreported. Keeping `any` as it is and narrowing only the stale condition avoids that. The comment on the loop should say the newer version is owed in one of the tabs shown, or in its file when only another version of it is shown.

The test helpers need tidying as well. `lone_store`, which builds a store of one file tab's draft as if a run that read nothing else wrote it, is wanted by other tests. I move it into a shared header under a `test` namespace and bring it in with a using-declaration, so existing call sites stay untouched. The repeated `plan_store` then `store_written(carry_out_store(...))` pair becomes a small `store_now`, and `store_once` uses it too. The "draft of text_of(1, 1) numbered tab 1" setup becomes `first_draft`. In the test that stored a draft and then an empty workspace, the loop over two workspaces becomes two plain calls. Giving `other_version_of` an explicit `std::nullopt` default probably keeps designated initializers of `Session` in the tests free of missing-field warnings.

The existing scenarios should behave exactly as before. What a test should pin down is a start where a tab's newest version sits in its file and an older draft of it returns only as another version. The checker must stay quiet there, and it must still report the stale tab once the file lacks the newest version or the tab shows itself at an old version.